In the console's Tools menu, "システムログ起動" and "システムログ停止" do nothing. Syslogd can't be started or stopped from the console. The status label never shows whether it is running, so if it is closed some other way the window doesn't notice. Exiting the console leaves Syslogd running. When the desktop session ends, Syslogd and any leftover web-server service are not cleaned up. The menu items should really start and stop the server, with success and failure logged. The label should show 起動中 in blue or 停止中 in black and update every second. Exit and session end should stop the server first.

Today the dialog's constructor takes the logic, file dialogs, maintenance and waiter. The two syslog menu entries in buildMenu are bound to empty lambdas, and the stop entry is disabled at creation. The one-second timer already exists, but onTimer only calls scheduler_->RunDueLogCollections(). Nothing touches the id1031 label or Syslogd. onExit guards with exiting_, logs via logic_.LogExit() and closes.

The process and service work belongs in a controller that the dialog can be handed, not in the widget. That controller is the new SyslogControl. Putting it there keeps the window thin and lets tests inject fake processes and services plus an instant sleep. So the constructor gains a SyslogControl& before the parent argument, and the dialog stores it as syslog_. Every construction site of the dialog must be updated, including the test fixture and probably the application's main.

I want one source of truth for the display. RefreshSyslogStatus in the dialog asks the controller to re-poll, then sets the start item's enabled state to !running and the stop item's to running. It writes the CP932 status text through FromCp932 into id1031 and sets the palette's WindowText to blue (0,0,255) when running, black otherwise. I call it once in the constructor after the scheduler is set up, and again at the top of every timer tick. That way a Syslogd started or killed by other means shows within about a second. onStartSyslog and onStopSyslog check isPlainEnabled first, as other commands probably do. Stop only flips the menu items if StopSyslogServer reports success, so a Syslogd that refuses to quit stays marked as running. Start sets the items from running() afterwards, so a failed start leaves Start enabled; the controller handles the error message.

At startup the controller removes a leftover web service (ServiceCheck::kStartUp), right after LoadDeviceList. onExit stops Syslogd before LogExit, so the stop line lands in the log before the tool's exit line. I add a separate onSessionEnd slot for session end or a terminate request. It shares the exiting_ guard, stops Syslogd, removes the service with kSessionEnd, and closes without logging the normal exit. Wiring that slot to the actual session-end signal is probably done elsewhere and still needs a look.

One edge case is re-entrancy: exit followed by a session-end signal must not stop twice, and exiting_ covers both. Another is that the status refresh runs every second, so it must be cheap and must not block. The controller's waits only happen in stop and service polls.

Tests should cover the full round trip. Triggering Start launches programFolder + "syslog/Syslogd", disables Start and enables Stop, and after one tick the label reads 起動中 in blue. Triggering Stop sends a quit to the recorded pid, re-enables Start, and the log has the start line before the stop line. Further cases: a process appearing or vanishing externally is reflected after a tick. On exit, the stop line precedes the exit line. A failed start shows the failure message and keeps Start enabled. Session end stops Syslogd and removes the service.